The benchmark runner times the query window's table path and the history filter, but nothing measures how quickly object definitions are loaded from a store. This leaves regressions in that path unnoticed. It should be timed and checked against a goal like the other benches, in the same report.

Today main opens the connection, copies the plain data, then collects outcomes from bench::benchTable and bench::benchHistoryFilter. It hands them to bench::printReport, and the exit code is 0 or 1 depending on whether every ratio met its goal. Definition loading never shows up in that list, so it has no ratio and no goal. I want a new bench::benchDefinitions, declared in its own header next to gridbenches.h and historybench.h. It takes the open connection and file.storePath and returns an outcome, or probably several, that gets appended to outcomes. That way it shares printReport and the pass/fail exit code, and I don't need a separate runner.

It goes after the history filter so the existing benches run exactly as they do now. A database failure inside it should throw db::DatabaseError, which the existing catch already reports. The build file probably needs the new source added, which I still need to check. The new bench should pin a measured time ratio against raw SQLite reading the same definitions from the store.